The main window can export a song only as a wave file. Producing a Standard MIDI File today means running the command-line renderer on the saved song. Users want to export MIDI from the File menu. The file should reflect the song as it stands, unsaved edits included, and should match what the renderer writes.

Today the File menu builds Export1, OpenKit1 and ExportTail1 in build_menus. connect_handlers wires Export1 and OpenKit1 to their click handlers and drives the wave export through the export_ring_ and export_done_ timers. The renderer already writes MIDI from the same offline pass. Its Machine and Seams setup is moving into a shared offline pass so that the window can run that pass too, rather than keeping a second MIDI writer that could drift from the renderer's. In this file I only need to add an ExportMidi1 item after ExportTail1 and hook its triggered signal to ExportMidi1Click. The header declaration, the translation row MenuExportMidi and the dialog title message live elsewhere.

Edge cases for the handler:
- a name typed without an extension gets ".mid";
- an existing file is replaced only on Yes;
- a folder that cannot take the file reports the reason, as the wave export does.

The export must leave the current measure, the timer and the modified flag as they were. The tests should check that the window's file is byte-identical to the renderer's output for the in-memory song, including its unsaved changes, and that it has the expected tracks and note count.